Today the zlib inflate helper reports only whether a stream was complete, truncated, damaged or over the limit, plus the bytes it produced. Callers checking a PNG or similar file need more than that. They need to know how much input the stream used, so trailing bytes can be spotted, and zlib's own message when data is damaged. They also need a way to learn a stream's inflated size and outcome without keeping the output, bounded by a limit. A CRC-32 helper for PNG chunks and gzip is also wanted. This lets damaged files be reported precisely instead of silently.

Right now ZlibInflate grows one std::string output buffer and loops over inflate. It tracks consumed and produced locally and returns only Data and Outcome. The consumed count is thrown away, and on Z_DATA_ERROR or Z_NEED_DICT we drop zlib's explanation. Validating a stream means keeping every inflated byte even when we only want its size. I'll add Consumed and Message to TInflateResult. I'll also add a separate ZlibInflateCheck that returns Outcome, a 64-bit Size, Consumed and Message, and a ZlibCrc32 that continues from a given crc, starting at 0.

I don't want to write two copies of the inflate loop. Instead I'll factor it into one template that asks a callback for the next output window, given the bytes produced so far. An empty window ends the run with LimitHit. ZlibInflate hands out slices of its growing string, and the check hands out a scratch buffer it reuses. The check stops after limit + 1 bytes, so the work stays bounded. A stream that ends exactly at the limit must count as Complete, not LimitHit, and I'll write that into the comment. Tests should pin down that boundary, Consumed with trailing data after the stream, and the Message for a needed dictionary.